The progress file name "progress.ndjson" is typed as a bare string in several places: the engine's convert command, the fake engine used in tests, and the job poller that reads progress. If one copy changes, the others silently stop matching. The name should live in one shared definition that all of them use.

Right now `run_convert` builds the progress path as the output folder joined with the literal "progress.ndjson". The poller in `poll_engine_progress` joins its staged folder with the same literal, and so does the test engine's `convert`. Nothing ties the three together, so a rename or typo on one side leaves the poller reading a file the engine never writes. I'll put the name in one shared header, common/engine_files.h, as `engine_files::kProgress` inside the `yelt` namespace, and have all three sites use it. I'm keeping the constant as a name only and leaving the path-building to each caller, because their folder logic differs: the test engine uses `output.parent_path()` directly, while the others fall back to "." when there is no parent.

While I'm in the poller I'll also swap its local `Fd` struct for the shared `UniqueFd` helper. For the file-name change, a test should show that the progress file the engine writes is the same one the poller reads. The string itself stays "progress.ndjson", so nothing outside should notice.